Frames the server sends to a WebSocket client stay buffered until the event loop next polls that socket. A burst of replies or broadcasts waits behind that poll, which adds latency and splits the output into scattered small writes. Frames written during one pass of the loop should go out together at the end of that pass, with one write per socket.

Right now ChatServer::sendText hands the text to ClientConnection::sendText. That queues it on the QWebSocket and updates the pending-byte accounting and largeFrameAllowance. Nothing pushes the data out, so it sits in the socket's buffer until the loop later checks the socket for room. I don't want to flush inside sendText, because a broadcast or a run of replies would then make one write per frame. What I want is to note each connection that got written to during the pass and flush them all once, when the dispatcher emits aboutToBlock. To do that, each connection keeps a flag so it joins the unflushed list only once per pass. The flag is set with std::exchange in markForFlush and cleared in flush.

There are edge cases. A connection can close before the flush, so flush skips the write when gone is set, and flushOutput looks each id up again in connections rather than keeping a pointer. flush clears the flag even when it skips, which lets later sends mark the connection again. Frames held in outgoing for a batched write don't reach the socket at that point and so aren't marked, and those need a look to confirm they get marked when they are released. The dispatcher may be missing, so the connection to aboutToBlock is guarded. A test should check that several frames sent in one pass put the connection in the list only once, and that all the data reaches the client without further polling.